A month's schedule log in memory costs roughly twice the file: it keeps the file's raw bytes, and it also keeps a fully parsed copy of every record with its texts copied out. Loading a large month also copies every text just to work out the small per-record facts that replay and the overlap check need. Memory should stay close to the file's size, and loading and walking a big month should not copy texts. A record handed out must stay valid and unchanged when later appends extend the log, and the per-record facts should take as little memory as they can.

Right now `MonthLog` holds three things: `bytes`, the complete records' bytes in one string; `records`, a `RecordChunks` of parsed `ScheduleRecord`s whose texts are owned copies; and `keys`, one `Key` per record. `parse` emplaces a full record for each entry, copies its texts, and pops the record again if it turns out torn. `appended` pushes the writer's record, its key and its bytes. Every record's text therefore lives twice, and `ScheduleFile::record` returns a reference into `RecordChunks`.

I want the bytes to be the only copy. A record becomes an offset into them, and it is parsed at load to learn its key and again whenever someone asks for it. When parsing to learn the key, I read texts as views (the third argument to `read`), so nothing gets copied. `view(i)` parses record i from its own bytes and returns a `ScheduleRecord` that points into the log. `ScheduleFile::record` now returns by value, and callers that held a reference need checking. The same goes for `DayScheduleList`, which needs to build items from these records. `appended` no longer needs the writer's record. It parses the bytes it is given like any other appended data, so its signature loses a parameter and every caller has to change with it.

The views are why the bytes cannot stay in one growing string. Appending would reallocate it and leave every record already handed out pointing at freed memory. So I store the bytes in blocks that never move, each behind a `unique_ptr`. The first load's whole file goes into one block, and each later load or append adds another. Each block records its first record index and its offset in the file. `blockOf` does an `upper_bound` on `firstRecord`, with a shortcut when there is only one block. `recordBytes` takes the record's end from the next offset, or from `m_end` for the last record. `parse` now takes ownership of the string it is given, which saves a copy on load. If no complete record fits, it adds no block and leaves `m_end` alone. Otherwise it trims the block to the complete records, so a torn tail is dropped. `isPrefixOf` walks the blocks and compares each one at its file offset. Offsets are `uint32_t`, so this assumes a month file stays under 4 GiB; I think that holds, but it is worth a note.

While I'm in here I shrink `Key`. A minute of the day fits in `int16_t`, and `minuteOf` does that narrowing in one place. Moving `startDay` next to `target` and the minutes ahead of the one-byte fields leaves the padding as it was; the narrower minutes are what shrink the key. That matters because replay and the overlap rule walk the keys for the whole month.

Callers that reached into `bytes`, `records` and `keys` move to accessors: `recordCount`, `byteCount`, `key`, `recordBytes` and `view`. The tail check in `inspectTail` used `m_log->bytes`. It probably wants `firstBytes`, because the start of the file is in the first block. I still need to look at the rest of that function and at anything else that used `RecordChunks`.

Tests should cover these points:
- A record from `view` keeps its texts intact after later appends and loads add more blocks.
- `recordBytes` for the last record of one block and the first of the next returns exactly the stored form.
- A torn tail is excluded and does not advance `byteCount`, and appending bytes with no complete record adds nothing.
- `isPrefixOf` fails when only a byte in a later block changes.
- A fresh load and an incrementally extended log give the same keys and records.
- A start or end near the end of the day still gives the right minute.